The in-game help is meant to show the KoiKoi yaku values and the card counts at which the counted yaku start paying. Today nothing outside the rules code can read those numbers, so the help text can drift from the game's real scoring unnoticed. The help and a test should be able to check the text against the game's own values.

The scoring numbers live inside the rules implementation behind YakuValueOf. Other code sees only the value for a player's piles, not the fixed table of the light and 猪鹿蝶 yaku, the 花見酒 / 月見酒 values, or the counts of カス, タン and タネ at which the first 文 is earned. A help page that lists 五光 as 十五文 or "カスの札１０枚" therefore only copies those numbers, and a test cannot compare the text against the game. I plan to declare the fixed-value and sake arrays extern in this header, indexed from YakuInoshikacho, and to add constexpr thresholds for カス, タン and タネ. That way the game and the tests read the same storage and no second table exists.

The arrays still need definitions in the rules source, probably by renaming or lifting the existing local tables, and YakuValueOf should then use the thresholds in place of bare literals. The test should check that the 五光 entry is 15 and that a pile holding exactly the threshold number of cards is worth 1 文. It should also find the matching rows in the koikoi-yaku page.